The photo library trash cleaner mishandles three situations. Calling Clean right after Stop, while the stopped run is still finishing its current image, hands the new plan to a run that will not take it. Calling Clean for a different library while a run is busy only logs a warning and carries on, so the new model ids can be applied to the wrong library. Thumbnail folders are handed for removal in the same run as the thumbnails inside them, so they can be left behind. A stopped plan must stay dropped, a plan for another library must be refused and logged, and an emptied thumbnail folder must go.

Stop() bumps m_plan, so tasks of the old plan do nothing, and asks the producer to stop. The stopped run still finishes the image it is working on. Clean() today only checks m_producer.IsWorking() under m_settingsLock and then calls Start(). Right after a Stop() the producer is probably still working, so the new plan goes to a run that is winding down and does not take it. I want Clean() to know whether a Stop() happened since the last Clean(). For that I add an atomic flag that Stop() sets. Clean() reads and clears it in one exchange, and if it was set, it waits on m_producer before doing anything else. After that wait the producer is idle, so the normal branch resets m_libraryPath and m_databasesOpened as for a fresh start.

The second case is a Clean() for another library while a run is busy. The present code logs a warning and still starts. The running tasks keep m_libraryPath, so the freshly planned model ids would be looked up in the wrong library's databases, and that is worse than doing nothing. I drop the plan instead: raise the log to an error that names both libraries and says the plan is dropped, bump m_plan so the queued ids become stale, and return without starting. Queuing the request for later would be another option, but it would need extra state, and a caller asking for one library while another is still being cleaned is probably already confused. The header comment on Clean() has to describe both behaviours.

DoRemoveFiles() today puts every planned file of an image, thumbnail folders included, into one FSCleanerServer run, and then skips NOT_EMPTY for folders. In one run the folder can be checked while its own thumbnails are still inside it. It then comes back NOT_EMPTY, is silently kept, and is never tried again. I split the server interaction into a helper, DoRunServer. It takes a list of planned files, drains stale results, plans them, starts the server, polls until the run ends, and returns path-to-code. If Start fails, it logs and returns an empty map, so every entry reads as FAILED. Because the helper returns a QHash, the include moves to the header.

DoRemoveFiles() then runs twice. The first run takes every entry that is not a THUMBNAIL_FOLDER. Only these decide `complete`, with REMOVED or NOT_FOUND counting as gone. The second run takes only the folders that are empty at that point, counting hidden and system entries. A folder that still holds other images' thumbnails is never handed to the server at all. The server only removes a folder that is still the one it saw, so a folder that gets filled in between comes back NOT_EMPTY, which I accept. Other folder failures are logged but do not mark the image incomplete: the master and the database changes are what matter for the result, and a stray empty folder is harmless.

Edge cases I keep in mind: an image with no files, or no empty folders, calls the helper with an empty list, and it returns at once without touching the server. A folder that vanished in between reads as NOT_FOUND and passes. The draining GetResults call before each run keeps the first run's codes out of the second.

For the test, the stop case is the one that is easiest to get wrong. I plan one image and, from the commit observer, plan a second one and call Stop(). Only the first image should be reported, and complete. Then I plan a third image and Clean() again. Only the third should be reported and removed. The second image's master file and its RKVersion row must still be there, which shows that a stopped plan stays dropped rather than leaking into the next run.